Resolving the window title currently lives in the shell's entry code, together with the product name constant, and the startup headers are scattered across folders. Code that needs the title has to depend on the entry point. The title lookup should sit with the other context code, and the startup records should be grouped, so dependencies stay tidy. Behaviour must not change.

At present `window_title()` sits in the entry file. It reads BELVANTO_WINDOW_TITLE through `platform::env_get` and returns the value unchanged when it is not blank after `trim_unicode_whitespace`. Otherwise it falls back to `kProductName` ("Belvanto"). That constant and the declaration are both in the entry header. So any component that wants the title, such as the window setup code, has to include "main/entry.h", which pulls the whole entry surface into places that only need a string. I'm moving the function and the constant into a context-level window_title header. I'm not re-exporting them from the entry header, so the dependency really goes away.

Alongside this I'm regrouping the persistent startup pieces under records/. That covers startup_log, instance_lock, focus_listener, data_root, isolated_context and backend_state. page_load moves to startup/ and startup_decision to tenant_management/. Every include site has to follow, test files included. The window-host file no longer needs the entry header. The existing title test now includes the new header. It should still pin three cases: a blank or whitespace-only value gives "Belvanto", a missing variable gives "Belvanto", and a non-blank value passes through unchanged.